A teacher cannot add or replace sounds, pictures or word lists, because an installed game's application folder is read-only. The game should first look for each sound, picture and list file in a teacher's own writable folder, laid out like the application folder, and otherwise fall back to the bundled file.

Right now PercorsoSuono builds the path with percorsoDati from servizi().cartellaApplicazione, so every sound always comes from the bundled Suoni folder. The picture path in percorsoFiguraParola and the list path in SchermataEsercizio::leggiLista work the same way, so there is no place where a teacher's files could be picked up. Servizi is getting a cartellaUtente next to cartellaApplicazione, and a small resolver built from the two. Its percorso(cartellaDati, nome) returns the teacher's file when it exists, matching in any letter case, and the application folder's file otherwise. That application file may itself be missing, so callers have to handle a path that does not exist, as they probably already do.

I'm routing PercorsoSuono through servizi().dati().percorso(CartelleDati::Suoni, nomeFile) rather than building a second percorsoDati call here, so all three file kinds share the same lookup. The change to PercorsoSuono is a one-line swap. While I'm here I'll also put the includes in alphabetical order. A test should cover three cases: a teacher's sound with the same name wins, a differently cased name still matches, and an empty cartellaUtente gives the bundled path.